Every plug-in instance decodes all of its editor's images as soon as its editor is built, even if that editor is never opened or drawn. A host that scans plug-ins creates one instance of each, so it pays for this decoding in both time and memory. Images and fonts should instead be made only when an editor first draws them. It should also be possible to check how many have been made.

Today LoadImage decodes the image behind a resource identifier into a process-wide cache, once per process. That happens while the editor is being built, so just constructing an instance already costs the decode time and the decoded pixels' memory. Building only needs each image's width and height, and a PNG's IHDR chunk holds those. So I read the size from the header and hand back a cache entry, a nested IGraphics::CachedImage deriving from PIX_IBitmap. It reports that size until someone asks for pixels, and then it decodes once. After that it forwards to the decoded bitmap, so Width, Height and RowSpan come from the real image. A separate lazy path outside the cache looks possible, but it would split the ownership the header describes. Keeping the laziness inside the cache entry keeps the same LoadImage signature and the same sharing across editors.

The header comment needs to tell two failures apart. An image that cannot be found still gives a reference without a bitmap. One that cannot be decoded now gives a bitmap without pixels, and its controls draw nothing. Decoding can probably start from whichever thread first asks for pixels, so the decoded pointer is stored atomically. The cache entry refuses Resize because it is shared and read-only. I expose DecodedImageCount and CachedFontCount so that a test can build an editor and confirm both counts stay at zero, draw it and confirm they rise, and draw a second editor and confirm nothing is decoded again. The test should also check that the sizes reported before decoding match the decoded ones.